The display-level test for the connected program only proves one way out. When the client has been connected through its Power button and Connect dialog, it is only checked to say its farewell ("BYE") and exit cleanly with code 0 on SIGTERM. Users also close it with Ctrl+C (SIGINT), with the window manager's close box, and with the Power button's right-click menu ("Power Off", then "Close"). Any of these could skip the farewell or exit badly without anyone noticing. Every way of closing a connected client should be covered, and each should send BYE and exit with code 0.

Today the test EndsOnSigtermWhileConnected writes an INI with the operator "op", a main window at 0,0, and a connection "Shack" pointing at the FakeServer. It starts the client on xcb and then retries a Power click followed by Return until the server accepts. It waits for "SM ON", sends SIGTERM, and checks three things: the process ends within 5000 ms, the exit code is 0, and the last line the server got is "BYE". Only SIGTERM is exercised. SIGINT, a window-manager close, and the Power menu's Close each probably run through a different path in the program, and none of them is checked to end with the farewell.

I want one test that runs the same connect-then-close scenario once for each way out: SIGTERM, SIGINT, the close box, and the Power menu. A loop over a small enum keeps the setup in one place and makes the way the only variable, with a SCOPED_TRACE naming the way so a failure says which one broke. I prefer this to four near-identical tests. Each pass needs its own home directory, a subdirectory of TestHome() named by the way's number and made with mkdir. That keeps the INI and any state the program writes from leaking into the next run. Each pass also gets its own FakeServer, so the check on the last line only sees that pass's lines.

The input helper can only press button 1, because the detail for button events is hard-coded to 1. The menu case needs a right click, so FakeStep gets a button field that defaults to 1, and FakeInput uses it as the detail for button events. I'll add small helpers: Tap for a key press and release, and Click for a move, press and release at a point with a given button. The connect loop and the menu steps then read plainly. The INI lines for the station are repeated in the hotkey test, so I'll pull them into WriteShack and use it in both tests.

For the close box I want what a window manager actually sends, not a signal. platform::FindProgramWindows and CloseProgramWindow from platform/ProgramWindow.h should do that, found by TClientSession::kTitle. That means including the header, and I should check that those functions behave as expected under xcb. For the menu I right-click Power, wait 500 ms, then press Down twice and Return to land on "Close" past "Power Off". This depends on the menu's item order, which I need to confirm against the Power button's menu code. The menu also needs keyboard focus when it opens; if it doesn't get it, this case fails instead of passing silently.

The assertions stay the same for every way. The process must end within the 5000 ms wait, exit with code 0, and the server's last received line must be "BYE", printed in full on failure. Cleanup also runs inside the loop: if the client is still running it is killed and waited on. That way a hung pass doesn't hold the display for the next one.

One edge case is that an ASSERT on "SM ON" returns from the whole test, so later ways won't run once one fails to connect. That is acceptable, because without a connection the rest means nothing. The test still skips when TALVO_TEST_DISPLAY is unset, and the two anonymous namespaces can be merged into one.